Sound effects whose names are written with backslashes as folder separators, like "\sound\move.wav", do not play, because the resulting path is not one SDL can open. A literal spelled with either separator should play the same file under the program folder.

Right now GameAudio::PlayEffect glues m_appPath onto the literal and hands the result straight to m_effects->play. Some callers spell their literals with '\\' as the separator and others with '/'. That works only where the platform accepts backslashes. Elsewhere a backslash path names no file, so the effect stays silent. The existing test EffectsPlayTheFileBelowTheProgramFolder expects paths like "/games/quellan/sound/move.wav", which is the form the player should receive.

I normalise inside PlayEffect instead of touching every call site. The mix of spellings is the callers' habit, and one std::replace of '\\' with '/' over the whole path covers all of them. '/' is accepted on every platform SDL runs on. The replace also reaches m_appPath, which is harmless. The early return for shutdown or an unchecked box stays as it is. A test should pass "\\sound\\move.wav" with the effects box checked and expect the logged path to equal the forward-slash one.